When the menu cannot write the settings file, when a chosen save is damaged, or when a save cannot be erased, the player gets no sign of it. Settings are lost without a word, and a damaged save can be started or overwritten. The menu should say each of these on screen for a while, and a damaged save should stay untouched until the player erases it.

Right now the options and key mapping paths call game->GetConfig()->SaveUserConfig() directly in OnValidate and OnBack and ignore whether it worked. StartSlot hands any slot to StartSaveSlot. The erase path in DoPlayRow marks the item empty before it calls std::remove, and it ignores the result. I want the menu itself to hold a short-lived line of text, the notice. It gets a text and a frame countdown, is cleared in Update once the countdown reaches zero, and the page layout draws it. I put it on the menu and not on each page because the settings save happens while the page is changing. A notice kept on the menu still shows after that change.

I route the three SaveUserConfig calls through a single SaveSettings helper. It reports the reason and shows "SETTINGS NOT SAVED !". StartSlot refuses a damaged slot and plays the back sound. The header needs the notice API, the private helper and the two fields. Tests should pin down three things. The damaged-save notice shows and no game starts. A save aimed at a damaged slot writes nothing. A settings path that is not a folder makes the settings notice appear.